The widget tests call Qt's own test-wait helpers directly: QTest::qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. All of these waits should go through one project-wide helper. That way the timeout and polling behaviour for conditions such as a dialog closing is set in one place and stays the same across every suite.

In this file the fixture's closes() and the standalone WaitWithoutSender test each poll with QTest::qWaitFor until a QPointer to the dialog becomes null. Those calls use Qt's built-in wait behaviour, and every widget test file does the same on its own. That makes it hard to change how waits behave for all the tests at once. The sibling suites switch to ParceloraTest::qWaitFor and the window-active and window-exposed variants from QtWaits.h. I do the same here: include QtWaits.h and replace both calls.

The lambdas stay as they are. One captures `this` and the other captures the dialog by reference. The call sites still return bool, so EXPECT_TRUE and the closes() helper work unchanged. I have to check that the ParceloraTest wrapper accepts a callable the way QTest::qWaitFor does and keeps its bool result. It also needs an optional timeout, in case any caller passes one. The existing close tests already cover this: a dialog that closes must still be seen as deleted within the wait.